Motif form attachments are written out by hand in several places: the panel stack, the preferences dialog, the icon bar, the playlist's button row and the control panel's icon buttons. Each repeats the same XmATTACH_FORM / XmATTACH_WIDGET choice with small variations, so it is hard to read and easy to get subtly wrong. Every "place below this widget, or at the form edge when there is none" placement should go through one shared set of helpers, with the panel layouts looking exactly as they do now.

In PanelStack::Layout each frame gets its top and bottom edges from two switch statements over EDGE_NEIGHBOUR, EDGE_FORM and EDGE_NONE. A neighbour edge attaches to the previous or next frame, a form edge attaches to the form, and none clears the attachment. The other files build the same "attach to widget if given, else to the form" rule their own way, so I am moving it into shared helpers for the top, bottom, left and row cases and including that header here. I also want SetStretchPanel's local `attach` to be declared as PanelAttach rather than int, so it keeps the enum type it is assigned.

With the helpers, the top edge becomes AttachBelow(p->frame, previous) unless the edge is EDGE_NONE, and the bottom edge becomes AttachAbove(p->frame, next). The none case stays an explicit XmATTACH_NONE. This removes the separate EDGE_FORM branch: the choice between form and widget now depends on whether `previous` or `next` is null. That is only equivalent if the code that computes `edges` gives EDGE_FORM exactly when the neighbour pointer is null, which is probably true at the first and last frames of the stack. I still need to check that calculation. If a middle frame can be given EDGE_FORM, it would now attach to a neighbour instead of the form.

A test should lay out stacks with one panel and with several, with and without a stretch panel. It should then check each frame's top and bottom attachment type and its widget. That pins down that the first and last frames attach to the form and that the inner frames attach to their neighbours.